Some generated songs still do not survive an import/export round trip byte for byte. Seeds 4210 and 2236 of the plain generated songs, and seed 282 with delayed notes, come back a few ticks off at some time bases. Each of these songs has a note written as a chain of tied parts that sounds over a change of clock. A round trip should give back exactly the file that went in, for both formats and at every time base the tests cover, so these cases need fixing. They should also be added to the round-trip tests so that they stay fixed.

On import, a note that the writer split into tied parts is found through `tieEnds`. For each order of parts it records `clockStarts`, but only for parts after the second, and only where the clock unit differs from the one at the previous part's start. The span search then adds those entries, one for the note's own end when the clock there is new, and one more where the tie ends on a different unit. Any part that starts on the same unit as the part before it gets no anchor of its own. Its position is taken from counting along from an earlier anchor. When tempo changes fall inside the tie, that count probably lands a few ticks off the tick the writer actually used. That would explain seeds like 4210, 2236 and delayed 282.

My fix is to treat each part of a tie as its own group, anchored at its own tick. `TieEnd` will record every part after the first with its start tick, and I will rename the field from `clockStarts` to `starts` because it no longer marks only clock changes. The span search must no longer push a clock start at `end` whenever a tie follows. It should do that only when `tie.length == 0`. `Span` will gain a `tieEnd` offset that records where the latest release at `from` ends up being tied to. The caller stores it in `m_tieEnds` next to `m_closed`, so that the note's release is read where the tie ends. I prefer this to adding more anchors only when the unit changes. Unit changes are already handled and these cases still drift, so anchoring every part avoids relying on the count staying exact between parts.

For edge cases, a tie of zero length keeps the old behaviour of a new clock start at `end`. The `closed` stretches over a change are still recorded per part as before. I still need to check that code which reads `m_anchors` and `m_closed` copes with the extra entries and with `m_tieEnds`.

The tests should pin down the failing seeds across both formats and all eight time bases. I will add 4210 and 2236 to the list of seeds that once came back off, and update the comment to say forty-seven. I will add 282 to the delayed seeds, appended at the end so that the indices in `coarseFormat0` keep pointing at the same projects.